The desktop-like and photo-like sample pictures exist only inside the GIF encoder benchmark, in that benchmark's own header and namespace. Other code, such as tests or tools that want to exercise rendering or encoding on realistic images, cannot use them without depending on the benchmark. The pictures should live in a shared place any tool can use. The benchmark should keep measuring exactly the same images, with its results unchanged.

Today the benchmark includes its local pictures.h. It keeps two function-local statics, Desktop() and Photo(), built once from bench::DesktopPicture() and bench::PhotoPicture(). The rest of the file reads only width, height and indices from bench::TPicture: Pixels() multiplies width by height, EncodeWithGifgrab takes a PictureSource, and EncodeWithGiflib copies indices into a mutable GifPixelType vector because giflib masks pixels in place. I am moving the picture generators to a shared samples module under tools/samples, in a samples namespace. Here that means including tools/samples/sample_pictures.h and renaming the types and calls to samples::. I could instead have other code include the benchmark's header, but that would tie tests or tools to the benchmark target and to a namespace named for benchmarking. A neutral module is cleaner.

The function-local statics, the PictureSource function-pointer alias, and the loop bodies keep their current form, so the encoders see the same data. The move has to preserve the generators exactly, or the timings stop being comparable. The build rules probably need the benchmark to depend on the new samples target, and the old pictures.h should go once nothing else includes it. I still need to check that. A test should pin down that the shared pictures keep the expected width, height and index contents, so that any later drift in the generators is caught. The benchmark should also still build and run both encoders on both pictures.